When a new file is saved, the meta-dictionary it writes holds only a bare Rational type, and that definition does not name its members. Readers that rely on the meta-dictionary cannot interpret the files fully. The saved meta-dictionary should carry every type definition the file's classes need, each one complete. For Rational, that means the Numerator and Denominator members.

Today, Object::ToStored for the meta-dictionary first writes its own stored properties. It then walks from the header, collects each object's class and its parent chain through FindClass, and builds class definitions from ClassInfo. Type definitions come only from whatever the meta-dictionary object already holds. The test therefore expects exactly one element under pid 0x0004, the Rational type, with nothing said about its members. I plan to move the meta-dictionary build into a separate meta model. ToStored will gather the set of used class IDs and hand them to BuildMetaDictionary, which works out the parents, properties and types itself. Patching the existing class loop would leave type knowledge scattered. With this move, kClassDefinitionsPath is no longer needed and can go.

The test must stop asserting a count of one type, since the dictionary will probably now list many types. Instead, it should find the Rational definition by its identification and check that property 0x001d lists "Numerator" followed by "Denominator" in that order. A fuller check of the meta-dictionary belongs in a separate test.